A ring drawn round one printed label, with nearly square corners and straight long sides, is taken for an answer frame. The label underneath then reads as a blank word and the ring is lost as a mark. Separately, a light pencil ring round one label of a check-all question goes unnoticed whenever another option on that question is read plainly. Such rings should stay pen, and a pale ring round an unmarked label should put the question up for review. A dark ring's own pale fringe must not raise doubt.

In `PageInk::separate`, a piece at least `4 * h` wide and at least `1.5 * h` tall, which wraps no words and has an outline, is treated as a box frame. A tight ring round one line of print easily reaches 1.5 h, so its flat sides pass for a frame. Raising the height bar to strictly more than `1.8 * h` keeps real answer frames, which stand taller than one printed line, and leaves single-line rings as pen. The ring-stretch check elsewhere needs the same height guard so the two paths agree. A test should ring a label such as "Yes, in Math" with sharp corners, then confirm its left side is pen and that no box appears.

For the pale ring, doubt is currently checked only when the whole question reads blank. I also want to probe a margin round each option read as unmarked. The catch is that a dark ring next door has a pale fringe, which `paleStrokesIn` would count as a stroke reaching the neighbouring labels. I'll add a `leavingPenOut` flag, defaulting to false so existing callers keep their behaviour. With it set, pieces of kind pen are no longer skipped along with specks. Tests should confirm that a dark ring yields strokes without the flag and zero pixels with it. A check-all question with one option circled plainly should flag review only when another label carries a pale ring.